The out-of-memory tests are too narrow about what a run may print before its "Out of memory." report. The exhaustion cases accept only the banner followed by progress dots. A run that stops somewhere else in its normal output, for example partway through the message about the missing "Components" section, fails even though it ends correctly. The demo test already accepts any leading part of the full console output, but it does this with its own separate check. Both should follow one rule: the run prints part of its normal output, then the memory report. A failure should show the end of the output.

Right now `MemoryExhaustion.IsReportedNotACrash` takes the banner (none for the fault helper), counts the run of '.' characters after it, requires at least `e.dots` of them, and then calls `is_report_after` with banner plus those dots as the expected lead-in. That works only if everything the program prints before failing is banner and dots. Meanwhile `DemoRun::expect_sound_end` handles exit code 1 another way. It cuts the output at the last "Exception ", then checks three things: the cut part starts with `kBannerLine`, the complete console output starts with that cut part, and the report follows. So there are two rules for the same event.

The dot-counting rule does not reflect what the program actually does. For "a line larger than memory", a run with enough memory would print the banner and then a line saying in.pnl has no "Components" section. If memory runs out while that line is being written, or the output is otherwise not dots, the test fails even though the behaviour is correct. The real rule is the one the demo test uses: any leading part of what a full run would print, then the report.

I want a single helper, `is_memory_report`, that both tests call. It takes the output, the complete expected text, a minimum length `least`, and a module name, with `kProgramModule` as the default. It cuts the output before "Exception ". It then checks that the cut part is at least `least` bytes, that `complete` starts with it, and that `is_report_after` accepts "Out of memory." / "EOutOfMemory" after it. `Exhaustion` drops `dots` and gains `complete` and `least`. The line case uses `kBannerLine + kNoSection` with the banner length as the minimum. The parts-list case uses `kBannerLine + total(300000)`, which is presumably the progress output for that many parts, and requires the banner plus 4 bytes, matching the four dots asked for before. The helper case uses an empty string and 0 and keeps `kHelperModule`. I prefer this to giving each test its own check, because that duplication is how the two rules drifted apart.

One detail is `find` versus `rfind`. The demo code cuts at the last "Exception ", while the helper cuts at the first. The text before the report should not itself contain "Exception ", so the first one is the correct boundary, and `is_report_after` still checks what follows. If the output has no "Exception " at all, `find` returns npos and the cut part is the whole output. The prefix check may then pass, but `is_report_after` should reject it. For the demo, requiring `least` of the banner length is the same as the old `starts_with(kBannerLine)` check, given that the console output also starts with the banner.

The failure message changes too. It used to print the first 200 bytes and everything from the end of the dots, which could be huge for a 40 MiB line. Now it prints "..." and the last 300 bytes at most. I take `std::min` of the size and 300 so short output does not underflow, which means adding `<algorithm>`.

The tests should establish three things. Each exhaustion case exits with 1, writes no board, and shows some leading part of its full output at least `least` bytes long followed by the report. The demo's exit-1 branch follows the same rule. The comments on `Exhaustion` and `expect_sound_end` need rewording so they describe the shared rule rather than dots.